When a run fails partway, for example over a bad line in the dates file, the volume file the user named is left empty, and whatever an earlier run wrote there is lost. The previous volume file should be replaced only by a run that succeeds. Any failed run should leave it byte for byte as it was and should leave no other file behind. On Windows this has to hold too, including when a volume file already exists.

Today the program truncates the named volume file early, and other tests expect a failed run to leave it empty. The plan is to write the volumes to a new file beside the old one and rename that new file over the old one only once the whole run has succeeded. If the run fails, the new file is removed. I prefer this to holding everything in memory and writing it at the end, because a write can still fail partway, as the file-size-limit case shows, and then the old file would be half overwritten. Only a rename gives "whole or not at all". The catch on Windows is that a plain rename refuses to overwrite an existing target. The system has to be told explicitly to replace it, or every run where a volume file already exists would fail.

The Windows test file needs a case that pins this down. It creates an existing volumes.txt with last run's content and runs successfully. The transcript must end with the "written ok" line, volumes.txt must hold the new volume line, and the file count must not change, so no temporary file is left over. Then, from the same starting files, it runs against a dates file that has too few items on a line. The transcript must end with that message, and the whole file map must equal the input, so both the old content is kept and no stray file remains. It needs `<map>` for the file table.